The Export button does nothing useful yet. It should open a small menu offering 16-bit, 24-bit and 32-bit float WAV, plus "MIDI notes (.mid)", then show a save dialog and write the chosen file in the background. The WAV depth the user picks should be remembered.

Starting a new file operation while one runs should cancel the old one. Only the newest operation's outcome should ever be shown. A result hidden only because it was cancelled must not mask a genuine failure.

The editor's overlays also need to reach the plug-in to:
- copy diagnostics to the clipboard,
- check for updates,
- read and change the preferences.

Today the plug-in object has only a thin file-job path, and it lives in flow_seams.cpp. PollFileJob, FileJobWaitText and CancelFileJobsForClear are all private. The result comes back through fileJobResult_ under fileJobResultMutex_, and queuedFileJob_ holds a waiting job. Nothing public starts a job, so there is no way to launch an export. The constructor resolves the preferences store into a local reference, reads the export depth and A4 index from it, and then drops it. Nothing can write a preference back later, and the object keeps no copy of the "Update checks" setting.

I want one main-thread entry point, StartFileJob, that takes a kind and a body and returns a generation. Two counters sit beside the slot: fileJobGenerations_, which only grows, and latestFileJobGeneration_, the one generation whose result may be shown. When a job is already running, starting another cancels it and parks the new one in queuedFileJob_, replacing whatever was waiting. The new job launches once the cancelled job reports back. I prefer this to running jobs side by side because the object has a single job thread, and secondFileJob_ is never started. A generation check is also simpler than comparing kinds or paths when results arrive. CancelFileJobsForClear keeps cancelling the running job and dropping the waiting one, and it additionally raises the generation, so anything the old session's job returns is stale. I'm moving all of this into file_job_flow.cpp and updating the file-map comment to match.

Hiding cancelled results needs care. Guessing from the message text would also swallow a real failure whose sentence happens to mention cancelling. Instead, the job thread sets a cancelled flag on the result when the cancel flag is up after the body returns, and only that flag hides it. Failures use the per-kind sentences from fileJobFailureText.

The export commands go in export_commands.cpp. PromptExportFile refuses in three cases:
- With no source audio, it warns.
- While a job runs, it shows the wait text as a warning.
- With the editor closed, it starts nothing.

Otherwise it fills exportMenu_ with the three depths, a separator and the MIDI item, checks the current depth, and asks the editor controls to open the menu at the Export button. The menu is a member because the controls' contract says it must outlive the editor. If the button is missing, it falls back to the WAV prompt alone. Choosing a depth stores it in exportDepthIdx_ and persists it, which is why the object now keeps prefs_ for its lifetime; the Services comment now states the store must outlive it. The MIDI item additionally requires the session document's audio and otherwise warns that analysis must finish. A dismissed menu (index below zero) and an empty name from a cancelled dialog both do nothing. The save dialog may stay open while the user keeps working, so the request is built when the name comes back, not when the menu opened. The export render needs the engines the render worker recorded, hence ExportRenderHints and the render_types include.

For the overlays I'm exposing a small set of main-thread calls:
- CopyDiagnostics
- CheckForUpdates, with a user-initiated flag
- DismissTransientUpdateStatus
- the update status word and last result
- Preferences()
- getters and setters for updateChecksEnabled_, read at construction and changed by the preferences overlay after it saves

FileJobWaitText becomes public so the shell can phrase "Wait for … to finish." with the waiting job's progress text (else the running one's), its first letter lowercased. The editor controls interface gains virtual menu, file-prompt and clipboard hooks with inert defaults.

Tests should pin down several behaviours:
- A second StartFileJob during a running one cancels it, replaces any waiting job, and shows only the latest generation's result.
- A result returned with the cancel flag up is hidden, while a failure whose text mentions cancelling is still reported.
- A clear makes an in-flight result stale.
- The wait text is formatted as described.
- A depth choice persists to injected prefs.
- Each refusal warns without starting a job.